Closing a screen that holds thousands of UI objects makes the render-state front end stall while it processes the deletions. For every deleted object it rescans both pending-attach queues (plain UI objects and textured rects) to make sure an object that was never attached does not get attached later. That makes the whole hand-off quadratic in the number of objects. On top of that, the objects and their parameter pairs are cold in cache by the time they are freed. The teardown should take time roughly linear in the number of objects and run noticeably faster. Behaviour must not change: every deleted object is removed from the UI manager exactly once, is never attached afterwards, and its pair is released.

Right now applyPendingDeletions loops over the list in uiObjectsToDelete(). For each non-null object it calls remove() on uiObjectsToAdd() and on texturedRectsToAdd(), and each of those calls is a full list walk. Then it removes the instance from the UI manager, queues the pair with the ParameterManager through addPendingDeletion, and deletes the object. With N deletions and M pending additions that costs O(N·M) work. Closing a screen is exactly the case where both N and M get large, and the walk itself hops through list nodes that are spread across memory.

I'll change the fix in three ways.
- The deletion queue becomes a std::vector in RenderInterface. That matches how the queue is used: destroyUIObject appends to it and the front end walks it once.
- The per-object removes are replaced by a single unordered_set built from the batch, and each attach queue gets one remove_if against that set. I only build the set when one of the queues is non-empty, so the common case of deleting objects that are already attached pays nothing for it.
- Because the queue is now indexable, I can prefetch ahead during the walk. I prefetch the UIObject eight slots ahead and the pair of the object four slots ahead. The pair needs a dereference of that later entry, so it has to be null-checked, and past the first four iterations I only dereference after the object-level prefetch has had time to land.

Edge cases to cover:
- A null entry is still skipped in the main loop.
- The lookahead is bounded by count, so it never reads past the end of the queue.
- The set may contain a null, and that is harmless.

Other code uses uiObjectsToDelete(), so it needs a look to make sure it copes with the vector type, including wherever the queue gets cleared.

The test should delete more objects than the lookahead distance, so every branch of the loop runs. It should check that exactly one remove event fires per deleted object and that the deletion queue ends up empty. It should also check that an object kept alive and changed in the same cycle keeps its value, and is still synchronised after the next swap frees the other pairs.